The test covering ANSI path-length limits has the wrong idea of where Windows draws the line for creating folders. It expects a 259-byte folder to be made, but Windows refuses folder paths well below the general path limit, while Wine accepts them up to 260 bytes. The test should state the real limits for files and for folders separately, and check how Windows and Wine each behave in the range between those two limits.

Right now PathsOfMaxPathBytesAreRefused creates a 259-byte folder with CreateDirectoryA and expects a directory there. It checks that 261, 300 and 600 bytes fail with ERROR_FILENAME_EXCED_RANGE, and only when OnStandin() is true does it also expect 260 bytes to be refused. The stated assumption is that 259 is the longest path for any ANSI call, and the single difference from Wine is taken to be the 260 case. That is too coarse. On Windows the longest folder CreateDirectoryA makes is 248 bytes, while 259 holds only for files. Wine makes folders anywhere from 249 to 260 bytes.

I am splitting the positive cases. A 259-byte file is written with WriteFile, and its attributes should read back as FILE_ATTRIBUTE_ARCHIVE. A 248-byte folder should be created and read back as kDir. The loop for 261, 300 and 600 stays as it is. For the disputed range I check 249, 258 and 260, the first, a value just below the 259-byte file limit and the last, rather than every length. Each should be refused under OnStandin() and created otherwise. The error code is checked only when creation fails, because a successful call leaves the last error meaningless. Probably the platform implementation elsewhere has to apply the 248-byte folder limit for this test to pass.